The ride log window always treats distance, climbing and speed as imperial figures. A rider who has chosen metric units sees imperial labels and can't enter or edit rides in their own units. The labels, the list and the input boxes should follow the chosen unit system. Editing a ride and leaving a figure untouched should keep its stored value exactly, with no rounding drift from converting back and forth.

Today the RW_Log window copies figures from columns of the list line straight into the distance, climbing and speed boxes. It clears them as plain text, and the labels are fixed. Once the list shows figures in the rider's units, reading a box back and converting it to stored miles, feet and speed would round. Just opening a ride for editing and saving it could then change its figures. So for each box I keep the stored value next to the text I filled it with, in a small array of three entries in the order distance, climbing, speed. When reading a box back, I pass the stored value, the shown text and the current text to a shared conversion, StoredFromBox. That way an unchanged box gives back the stored value itself.

Clearing should reset both the stored value and the shown text, not just the widget text. Edit_Ride now reads the Ride behind the selected row through listRide_, so it needs a bounds check against that vector. The labels get unit words on Load. Tests should pin that an untouched box returns the exact stored value, that an edited box converts, and that an empty box works in both unit systems.